The simulated VFG board model is slower than it needs to be for the console's workload. Every register read and write goes through a hash map keyed by register ID. Every write reads the clock, even the plain window-select writes that make up most traffic. Router lookups and the "does this write clear others" check hash as well. Register access should cost about the same whatever the size of the description, and writes that involve no counter, clear or probe start should not touch the clock. Observable behaviour must stay exactly the same: values, counters, clears and router data.

Today VfgModel keeps every register in one unordered_map of Register, and each Register carries a value, a per_second rate and a since timestamp. plain() does a find and, for a counter, adds counted(board_time() - since, per_second). poke() calls board_time() unconditionally, then looks the ID up in description_.clears and stores zeros into the listed registers. For the router data register, peek() builds a RouterKey from the three selector registers and searches description_.router. So each ordinary console write costs a hash insert or lookup, a clears lookup and a clock read, and each router read costs one more hash.

The fix I want keeps a hash map for generality but puts the common range in direct tables. The header notes that every register the console uses lies below a bound, so I'll set kNearIds to 4096. IDs under it index a vector of Register, and anything else goes to a far_ map. Two helpers hide the split: find() is const and returns nullptr for an absent far ID, and slot() creates the entry on demand. I'll take the counter fields out of Register and keep them in a separate counters_ vector, with Register holding only an int32 index, -1 meaning no counter. That keeps the near table small and lets poke() tell cheaply whether the time is needed. I could have given every near slot a rate and timestamp, but that wastes space on registers that never count.

For clears, a vector<bool> over the near IDs answers "does writing this clear others" without hashing. Far IDs still consult description_.clears, and the actual list of registers to clear still comes from description_.clears.at(id), which is only reached when a clear is known to exist. For the router, selectors with table below 4, column below 16 and row below 16 go into a flat table indexed by (table*16+column)*16+row. Anything else falls back to the description map. Absent entries must read 0 on both sides, which the zero-filled table gives.

The key constraint in poke() is that now is only needed when a write clears others, hits the probe-go register, or targets a counter. In every other case I can pass 0 without reading the clock. That is sound because store() only records now into a counter's since. But the cleared registers may themselves be counters, so a clearing write must always read the time, and it does, because clears forces timed. The probe start also needs real time. store() has to keep ignoring computed registers.

Edge cases are mostly at the bounds. ID 4095 is near and 4096 is far. A far register that was never described but gets written must become readable. Clears can cross sides, from near to far and from far to near. A cleared counter must count on from 0 using the clearing write's time. For the router, a selector that is just out of range in any one dimension (table 4, column 16 or row 16) must still find its description entry. An in-range key with no entry must return 0.

The test should open a description with registers and counters on both sides of 4096 and clears that cross the boundary in each direction. It should advance a fake clock and check values, including an unnamed far write. Then it should set the router selectors to corner keys on each side of each bound and check the data register, covering both present and absent entries.